The configuration tests fail to build. Inside every test body, the plain name `Setup` does not resolve to the project's global configuration record, so each local declaration of the record is rejected. The whole config suite is therefore unusable. That includes the tests that check defaults, short files, unwritable paths, the byte-for-byte round trip and failed writes. I want the suite to compile and run again with exactly the same checks and expectations. Only the way the record type is named inside the tests should change, not the record or the config reading and writing code.

Every config test declares one or more instances of the configuration record. Examples are `Setup s{}`, `const Setup s = DefaultSetup()`, `Setup stored`, `Setup old` and `Setup next`. The tests then hand them to `ReadConfig` and `StoreConfig` or compare their bytes against `DefaultSetup()`. These declarations all sit inside `TEST(Config, ...)` bodies. A TEST body is a member function of a class derived from the test framework's base class, so unqualified lookup searches that class's scope before the global namespace.

That is probably the cause. Googletest's base test class has a member named `Setup`, which exists to catch people who misspell `SetUp`. Inside a test body, class-scope lookup finds that member first and never reaches the global record type. `Setup s{}` then names something that is not a type, and the declaration fails. `DefaultSetup`, `ReadConfig` and the rest have names that do not collide, so they are unaffected. The collision is specific to the bare identifier `Setup`.

I could rename the record in the production code, but that spreads a test-framework quirk into the program and every file that uses the type. I could add a file-level alias with another name, but that adds a second spelling of the type for readers to map back. The smallest and most honest fix is to qualify the name with the global scope operator as `::Setup`. This skips the class-scope member and names exactly the type the program uses. It only works because the record lives in the global namespace, which the qualified form relies on.

I have to catch every declaration inside a test body. That covers the const one in the defaults test, the `stored` record in the field-for-field test, the plain `s` declarations in the loops of the short-file and random-bytes tests, and both `old` and `next` in the failed-write test. Helpers defined at namespace scope, such as the byte-dumping `Bytes`, are outside any test class. There the plain name should still resolve, though I'll confirm that when I build. Nothing about values changes. The `memset` to 0x55, the `sizeof s`, the field edits like `SSValues[12] = 0` and `Lat = {51, 30, 0}`, and the appended nine `'z'` bytes all stay as they are.

No new test is needed. What pins this down is that the suite compiles and every existing expectation still holds. That means a missing file gives defaults with no message boxes, a short or empty file produces the two messages starting with "Unable to read from file VELMORIA.CFG", an uncreatable path reports one error and still applies the defaults, random bytes round-trip unchanged, and a write limited to 16 bytes keeps the previous file. The shell tests are being adjusted alongside this, but they are separate from this name lookup fix.